The fuzz harness that drives the image driver's device controls and reads and writes is formatted by hand. It packs several case labels with their bodies onto one line, crowds many control codes onto each line of the code table, runs statements past the column limit, and puts a single space before some trailing comments. Running the project's formatter rewrites large parts of it, which makes format checks noisy and mixes layout churn into real changes. I want this file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The harness today works but its layout disagrees with what the formatter produces. `Length`, `Offset`, `Transfer` and `BuildMountRequest` write each `case` with its `return` or assignment and `break` on the same line. The `kCodes` table lists one to three `Ctl(...)` entries per line. Several lines overrun the column limit: the `nt::DeviceControl` call in `Control`, the `MountRecordOverhead` check, the `request.resize` expression, and the handle selection from `state->handles`, which appears in both `Transfer` and `LLVMFuzzerTestOneInput`. The trailing comment on the `safeName` member of `State` has one space before `//` where the formatter wants two.

The cause is plain hand formatting that was never run through the tool. I'll apply the formatter to the whole file instead of fixing the few worst lines by hand. A partial fix would leave the file still different from formatter output, so the next person to run the tool would get a diff unrelated to their work. Doing it all at once keeps later changes to this harness purely semantic.

Because this is a fuzz target, I have to make sure nothing moves in the order bytes are consumed. Every `ConsumeIntegralInRange` call and its bounds stay the same, and so does the order of the switch cases. The `kCodes` table keeps every entry in the same position. That matters because the fuzzer indexes it with `ConsumeIntegralInRange<size_t>(0, std::size(kCodes) - 1)`, so reordering it would quietly change what every saved input means. The apparently repeated `Ctl(kStorage, 0x0200, ...)` entries differ in access, `kRead` versus `kAny`, so both stay. Splitting the table to one entry per line makes it longer but shows each code's device type, function and access at a glance.

One small oddity is the trailing comments in `BuildMountRequest`, such as "the existing image" and "drive X is <images>". Once each case body gets its own lines, these comments end up after the `break;` rather than after the assignment. They still sit on the case they describe, so the meaning is intact, and I'll accept where the formatter puts them instead of fighting it with manual placement.

The same drift exists elsewhere, so I'll format those files in the same pass. That includes the sibling harness for the device file system, with its `kKey` initializer, `Device` comments and the `Offset`/`Size` switches. It also includes the device file system source, with `Self`, `DevRead`, `DevWrite` and the `fuse_new` failure path, and the nt interface header, with the `Driver`/`OpenFile` forward declarations, `Write` and `SetFileOpenGuard`. None of these edits touch logic. In the header, the declarations only wrap or realign their comments, and the signatures stay identical, so callers are unaffected. Other sources probably need a look too, so that a single formatter run over the tree comes back clean.

The check afterwards is that the formatter reports no changes on these files and that everything builds as before. Because byte consumption and the `kCodes` order are unchanged, existing corpora should replay along the same paths, and the harness's `Fail` conditions behave the same. These include a returned count larger than the output buffer, a short query reply, and key bytes in positions 9 to 25 of a query reply. I'd confirm that by replaying a corpus rather than assuming it.